When the history data file under LocalData cannot be written back (a full disk, a refused write), nothing tells the user. The old file stays, and the choices made since it was last saved are quietly lost. A failed write-back should leave the old file untouched and print a message on the command line that names the file and gives an error code, so the user knows the recent choices were not kept.

Today WriteBack makes sure the LocalData folder exists and calls WriteAll. WriteAll passes the joined entries to text::WriteTextFile and reduces the result to 1 or 0. On success WriteBack clears m_bModified. On failure it returns 0 and nothing else happens. The object lives on the stack and writes back from its destructor, so a returned 0 probably goes unchecked, and the failure never reaches the user. The cause is thrown away as well, because WriteAll never asks the text layer for a status.

I'll give WriteAll an optional TextFileStatus pointer that defaults to nullptr in the header, so other callers stay as they are. I'll pass it through to WriteTextFile and, on failure, print the path and the error code with acutPrintf, in the same wording CManageFileInfo::WriteManageFile already uses. If the status carries no cause, I'll fall back to fs::kGenericError so the message never reports a zero code. m_bModified stays set on failure. The test should fail the write under each kind of write fault and check two things: the file's bytes still equal the old bytes, and the command line contains the message naming HistoryData.txt.